When the data file fails to load at start-up, the warning always says it was loaded "up to line N". If the file could not be read at all, this reads "up to line 0", which is misleading. Such a case needs its own wording. The note about keeping a `.bak` copy before the data is saved should also be clearer.

`Demarre` shows one notice when `demarrage_.Incomplet` is set. It always builds the text "n'a été chargé que jusqu'à sa ligne" plus `FormatD(incomplet->Ligne)`, then `MessageRecord`, then a sentence saying the original is kept as `.bak` "à l'enregistrement". When the failure happens before any line is read, `Ligne` is probably 0, and the user is told about a line that was never loaded. I choose the opening sentence on `Ligne > 0`: in that case I keep the line-number wording, and otherwise I say the file "n'a pas pu être lu". I still append `MessageRecord` in both cases so the cause stays visible. I also shorten the closing sentence so it says the file is kept under `fichier.bak` before the data is saved. I reuse a local `fichier` instead of repeating `incomplet->Fichier`.

The test should pin down the existing case with a positive line. The message has to contain the data path, " 4 " and the record error. After that, closing the window through the exit save must not add a second message (`Messages` stays at one), and the `.bak` file must exist next to the rewritten data file. A case where `Ligne` is 0 probably deserves its own test too.